The sample buffer code depends on the shared kind-traits table and the named kind-index constants just to answer a few small questions. It needs them to know whether a module is a tape, a player or the BeatLoop, which kinds report a length on "Lng", and which kind is the looping sampler. We want this code to stand on its own and identify these modules directly by their kind numbers. Buffer layout, channel counts, length units, tails and the "Lng" output must behave exactly as they do now for every kind.

Today `HasLengthOutput` compares against five named index constants, including `kIndexSamplerFm`, `kIndexSamplerLoop`, `kIndexScrub`, `kIndexShuttle` and `kIndexShuttle8`. `HasTail` asks `FindKindTraits(kGroupProcessing, kind)` whether the buffer is a player buffer. `StoreLengthInModule`, `Setup` and `LayVoices` compare against `kIndexBeatLoop` or `kIndexSamplerLoop`. The module-buffer side also uses the traits table, in `SampleBufferOf`, to decide tape versus loop, and it uses `kIndexTapedeck2` for the stereo tape. I want all of that answered locally. I'll add file-local constants for the BeatLoop (170) and the sampler loop (135). The length-output check becomes a literal list of 131, 135, 136, 137 and 144, which should be the same five kinds in the same order; I need to confirm that against the index definitions. Tape detection stays with `IsTape()` and `IsTapeKind`.

The subtle point is `HasTail`. I'll rewrite it as "not a tape and not the BeatLoop". That equals the old player-buffer test only if every kind that can own a sample buffer is a tape, the BeatLoop or a player. I'll check that no other kind can reach `SampleBufferOf`. I'm defining the BeatLoop constant separately in both files instead of in a shared header. That keeps each file free of the catalog, but the two values have to stay in agreement. In `SampleBufferOf`, stereo now hinges on kind 81 or the BeatLoop, and the seconds-based length on a tape or the BeatLoop, which replaces the tape-deck-2 name and the loop-buffer trait.

Tests should pin down the following for each affected kind. They should cover the bit depth and channel count chosen at init, and the seconds versus milliseconds round trip through `SetHighValue`/`GetHighValue`. They should also cover `HasTail` for tapes, the BeatLoop and players, and whether "Lng" is reported. Finally, they should cover the sampler loop applying its pending loop start and length in `LayVoices`, and `SetFreeze` finding the BeatLoop voice.